Some places in the CLI need to print a whole command for the user to paste back into a POSIX shell. Today only single words can be quoted, and each caller has to work out for itself whether the line-end variable definition is needed. That invites inconsistent or broken commands. One shared way to get a full command line that reads back word for word is wanted.

Right now ShellWord quotes one word, NeedsLineEndVariable says whether a word relies on the line-end variable, and LineEndDefinition gives the `printf '\012.'` assignment ending in " && ". A caller building a full command must join the words, check every word, and prepend the definition itself. I'd rather put that logic here, next to the pieces it combines. The function joins the quoted words with single spaces, remembers whether any word needed the variable, and prepends the definition once, only in that case. An empty list gives an empty string.

The header needs `<vector>`. The file that starts including shell_word.h will probably call the new function, and that call still needs a look. The text headers are moving under text/, so this file's includes change and it gets `using namespace zorbex::text`. Tests should check three things. Plain words are joined by single spaces with no prefix. A word containing a newline makes the definition appear exactly once at the front. An empty list gives an empty string.